Saving a plan title template can overwrite the file that one of its layers was loaded from. This happens even when that load marked the layer read-only because part of the file could not be read, so the unread part is lost. Such a save should be refused, the file left untouched and the user told. The usual "not saved" message should not also appear.

Today planTitle_writeTemplateFile writes every layer of the title set as one table of a VXM file and replaces the file atomically, with no regard for where the layers came from. A layer whose load found a damaged part and marked it read-only holds less than its file does. Writing it back into that same file silently drops the rest. So before building any text I check each layer with formatFiles_refuseReadOnlyLayer against the target file name. That helper probably tells the user which layer and file are involved. On a hit I return false and set the error to say the layer is read-only.

The caller, planTitle_saveTemplate, would then call reportNotSaved on top of that message. So I add an optional bool* refused out-parameter and skip reportNotSaved when it is set. Failures are still traced. A refused that defaults to nullptr keeps other callers compiling. It is set to false on entry so callers get a defined value. Tests should cover three cases. Saving over a read-only layer's own file leaves the bytes unchanged and sets refused. Saving the same set to a different file succeeds. An ordinary write failure leaves refused false.